The auto-save of the project tree has two blind spots. When the registry file is made immutable while the program runs, saves still succeed because they land in the log beside the file. The status strip says nothing, so the person does not know their changes sit only in the log until the window closes. Closing the window has a second problem: the last save gives up on a file that another process holds for a few seconds, and the changes are lost. The strip should say from the first such save that the file cannot take the changes in, and name where they wait. The last save should outlast a short hold.

Today picTreeAutoSave::Tick calls Save and hides the failure row when Save returns an empty string. Otherwise it passes the reason to showFailure, which wraps it in RowText itself. Save only reports a thrown write. An immutable file does not throw: the writes go into the -wal log, and nothing asks whether the log could be merged back. So the row stays hidden until the close-time notice. The hold problem has its own cause. saveTreeToRegistry opens its transaction with a single behaviour for every caller, so the tick's save and the window's last save give up on a held file equally soon.

My plan starts with Save taking a plat::RegistryWait and passing it through saveTreeToRegistry to RegistryTransaction. The tick uses brief, because it retries on the next tick. The close-time save in CPicFlorvaneDlg::saveTree uses full, because nothing comes after it. In Tick, a thrown failure still shows the "Not stored" row. On success, Tick then asks plat::registryUnmergedLog(HKEY_CURRENT_USER). If that returns text, the row shows a separate message naming the file with "-wal" appended. Since the two messages differ, showFailure should take finished text rather than a reason. RowText moves to the caller, and a new LogRowText builds the second message. An alternative would be to fold the unmerged state into Save's return value. I won't do that, because saveTree's use of Save would then report a log-held save as lost, which it is not. I set saveTreeToRegistry's default to full, so other callers now wait in full as well.

Edge cases matter here. HasUnstoredChanges must stay false when the log holds the changes. The first successful tick after the file is writable again must hide the row. Tests should pin all of this: the immutable case with its exact row text, the row going away afterwards, and a full-wait Save that outlasts a two-second hold after a tick has already given up.